Today `SectionCode::Build` picks a section by its display word ("Scroll", "Button", "Edit", "Link"), matched exactly, and any other word quietly gives an empty text. I want callers inside the library to name a section by the existing `Section` value used for fields, so a typo cannot pass silently. The `lumetrix-css section WORD` command must still accept the same words and behave as it does now.

Right now `Build` takes a `std::string_view` and compares it against the `kScroll`/`kButton`/`kEdit`/`kLink` constants, falling through to an empty string. The `Section` enum from Fields.h already names these groups, plus `Preview`. The command line also keeps its own array of lowercase names indexed by casting `info.section` to int. I'll switch `Build` to take `Section` and use a switch with an explicit `Preview` case that yields nothing. That way the compiler can flag an unhandled enumerator. I'll drop the string constants from the header. Mapping words to sections is a command-line concern, so it moves there. One table will hold each section's listed lowercase name and its case-sensitive code word, with an empty code word for Preview. The `fields` listing and the `section` command will both read that table, replacing the int-cast array.

The edge cases stay as today: a wrong-case word like "button", an unknown word, or "preview" given to `section` all print empty text. The tests that loop over words and the golden Button check need to pass `Section` values instead. The section test cases now store both the enum and the word, so the command path can be checked with the same expected text.